In the image viewer, a picture document's stored disk name can point outside the documents folder, for example "../escape.png". Today the viewer can resolve such a name to a real path, load a thumbnail from there and pass that path on when the picture is double clicked. Such a picture should still appear in the grid under its stored name and still be selectable. It should get a plain grey cell with no file behind it, and double clicking it should open nothing. Only files inside the documents folder should ever be shown or opened.

The viewer builds a thumbnail for each picture document of the selected item. The file behind it comes from the document's disk name, probably through mDataBase::fDocumentFile, which the test already uses to build the expected URL for "a red.png". A double click on the grid opens the picture last selected through that resolved path. Nothing appears to check that the joined path stays inside the documents folder, so a disk name with ".." can name a file elsewhere. That file would then be loaded as a thumbnail and handed to the open handler.

I want the check done once, where the disk name becomes a path. Names that resolve outside the folder should give no file, probably an empty result from fDocumentFile, and need a look at its other callers. Patching only the double-click handler would still let the thumbnail loader read the outside file. Dropping the entry would hide a document the item really has. So the grid should keep the cell with its name, with the thumbnail's File() empty so that it draws grey. Selection should still set the photo text to the stored name, and the open path must treat an empty file as nothing to open.

The test adds a second item, "Hostile", with one document whose disk name is "../escape.png". It pins four things: thumbnails() lists exactly that name, the oThumbNail's File() is empty, a click sets GETpPhotoText to the name, and a double click leaves the opened list empty. After that the test goes back to "Pictures", so the drag checks that follow still run against the original pictures.